The analyses write their error log and its backup after every run. Most of the time the text is the same as what the file already holds, for example on a re-run after a data-table entry. Each time we still do a full synced rewrite, which replaces the file and costs two synced writes per run, when reading about 20 KB back would be enough. When the file already holds exactly the wanted text, rewriting it with that text should leave it untouched. Every refusal must stay as it is today. Faults injected in tests must still reach the write.

Today the string_view overload of rewrite_file only wraps the text in a writer lambda and hands it to the function-based overload. That overload makes a new file and syncs it wherever one can take the old one's place, so the result is a new inode even when nothing changed. I want a cheap check to run first. It resolves links to the real target, stats it, and compares the size. Only if the size matches does it read the file and compare the bytes. If everything is equal, rewrite_file returns true at once.

I put the check in the text overload and not in the writer overload, because only the text overload has the content in hand to compare. The risk is that the shortcut says yes where the full path would have refused. A FIFO would block, or hold nothing and so match an empty text. A folder should fail with EISDIR. A write-protected file that holds the text should still fail with EACCES. So the check goes through resolve_links and may_replace, and it returns false as soon as either one fails, leaving the normal path to produce the real error and errno. Because I use stat and not open to check it, a FIFO is not opened unless may_replace lets it through. Its st_size is 0 for an empty text, so only may_replace stands between it and a false success. I have to confirm that may_replace refuses anything that is not a regular file. When a test fault is set in g_fault, the check is skipped so the fault is still hit. The header comment gets two lines to say the file is left as it is.

The test should pin these points down. Rewriting with the same text keeps the inode. A text two bytes longer, or one byte different at the same length, replaces the file, so the inode differs from the one just before; the old number can be freed and reused. For each refusal I check false and the exact errno: the empty FIFO with an empty text gives EINVAL, the folder gives EISDIR, and the 0444 file holding "kept" gives EACCES. Each of these runs under returns_without_waiting, so a FIFO that is opened shows up as a hang. Last, with a Sync fault set, rewriting with the same text must fail.